RemoveIfIdentity is meant to remove a recorded regular file. Today it removes any entry that is not a folder, including a symlink, FIFO or socket, as long as the device and inode match. It should remove only a regular file, so that a path that has become some other kind of entry is left alone.

UnlinkAtIfIdentity currently takes unlinkat flags. It checks only that S_ISDIR of the entry agrees with whether AT_REMOVEDIR is set. That gives two choices, "a folder" or "anything else", and RemoveIfIdentity passes 0, so any non-folder with a matching device and inode is unlinked. I could add a separate fstatat in RemoveIfIdentity before the call. That would duplicate the stat and still leave the type decision apart from the removal. Instead I will have the parameter name the wanted file type as a mode_t. S_IFREG means only a regular file, S_IFDIR means an empty folder, and 0 keeps the old meaning of anything but a folder. The function reads the type once from the same fstatat and derives AT_REMOVEDIR from it.

Every caller has to change. If a caller kept passing AT_REMOVEDIR, it would now be read as a type and would quietly misbehave. So EmptyHeldFolder and the StagingFolder cleanup switch to S_IFDIR or 0, and the header comment describes the new argument. A non-empty folder still fails in unlinkat. Tests should check that RemoveIfIdentity leaves a FIFO or symlink with the recorded identity in place and returns false, still removes a matching regular file, and that 0 still refuses folders.